Every refusal message and API help text in the handlers is a Chinese string literal, such as "仓库不存在", "非法分支名" or "该分支没有成功的编译". They are also duplicated across many files. Clients that ask for another language always get Chinese. Refusals and help should be localizable according to the request, and each message should be defined once so that all handlers give the same wording.

Today the branch-suffix and latest-artifact code calls refuse(404, "仓库不存在"), refuse(400, "非法分支名"), refuse(404, "该分支没有成功的编译") and refuse(400, "缺少参数 path") with inline Chinese literals. The repository and build-create handlers repeat the same repo and branch texts word for word, and the rebuild handler repeats the repo text. Nothing ties those copies together, and nothing lets the reply depend on the caller's language. I'm moving these messages into shared text catalogues: a paths catalogue for repo and branch messages, an outputs catalogue for artifact messages, and a tasks catalogue for task messages. refuse then takes a text key, such as texts::RepoNotFound, texts::InvalidBranch, texts::NoSuccessfulBuild or texts::MissingPath, instead of a raw string, so the reply layer can localize it. This file has to include the paths and outputs headers.

I'm using keys rather than wrapping each literal in a translate call at the call site. Keys keep one definition per message, and they also work for help texts registered at startup, where the sibling files pass texts::HelpRepos.Key(). Messages with parameters, like the invalid-commit one elsewhere, take values as arguments instead of being concatenated. The status codes here stay as they are: 404 for a missing repo or no successful build, 400 for a bad branch or missing path. Tests should check that those codes are unchanged and that the message body follows the request's language, with the current Chinese text probably remaining the default.